The accounts-file tests only check Windows-1252 encoding with a few mid-range characters inside a whole file write. Nothing confirms that the extreme characters of the upper half encode to the right bytes, or that a character the code page lacks is refused. A boundary slip would pass unnoticed.

Today the test writes an edited accounts file and compares the raw bytes. That covers characters like é, the curly quotes and €, but only as they land inside a full file. I want direct checks on the single-string encoder, toWindows1252, where a wrong range bound would show most clearly. U+00A0 and U+00FF are the first and last code points that map straight onto bytes 0xA0 and 0xFF. U+20AC is the euro, which sits at 0x80, the start of the remapped 0x80–0x9F block. Encoding all three in one string and expecting "\xa0\xff\x80" covers both kinds of mapping at their edges in one comparison.

The other side matters just as much. U+0107 (ć) is not in Windows-1252, so the encoder should give back a result that tests false. It is probably an empty optional or a null byte array. It must not give a substitute byte. Checking this directly is cleaner than inferring it from how the file writer falls back. I'll place the assertions next to the existing byte comparison, and no other code needs to change.